Opening a chained Ogg Vorbis file whose later link is cut off inside its header pages loses a heap block every time. vorbisfile refuses such files, but it leaks memory while doing so. The library's own live-block count does not see this, because the block belongs to the C heap. Such files should be refused before vorbisfile ever sees them, whichever link is cut and whatever serial that link reuses, and nothing should be leaked. Chains whose links are all whole must still open and play every link. A regression test should hold both of these in place.

Today the Ogg side of the sound mutation tests runs seeded corruptions of the one short mono file. Each one either opens and decodes to the end or is refused, and the library's LiveBlocks count must not change. That catches blocks our own allocator hands out. It cannot catch a block that vorbisfile mallocs and never frees on its refusal path, and that is the leak in question. It happens when a chained file's second or third link stops partway through its headers. vorbisfile returns an error and the refusal itself looks correct, so nothing in the current test flags it.

The fix probably belongs in the open path, which would look at the chain before handing the data to vorbisfile and refuse a link that does not carry all its header pages. Patching vorbisfile is not ours to do. Catching the error afterwards is too late, because the block is already gone by then. This file only holds the test, and the check itself lives elsewhere. What I need here is a way to build such chains and a way to see C-heap growth.

To build the chains, I split the fixture into its pages. Each page has a 27-byte header, byte 26 gives the segment count, and the lacing values that follow add up to the body length. I assert there are exactly three pages: identification, then comment and setup, then audio. To make a new link, I rewrite the serial at bytes 14 to 17 and recompute the checksum with FixOggChecksums, so the page stays valid and only the chain structure is wrong. The cases cover four situations. The first is headers-only followed by a bare first page. The second is a whole link followed by a bare first page. The third is two whole links followed by a first page whose serial, per its comment, was used before. The fourth has the cut in link 3. These cover which link is cut and whether its serial is new or reused.

The check must not overreach, so I also open a good two-link chain with serial 5 on the second link. It must report TotalFrames of 2 * 2205, which shows both links are counted.

For the leak, I read mallinfo2().uordblks. It counts in-use bytes but also holds freed blocks the allocator keeps around, so a single before-and-after comparison would be noisy. Instead I repeat the four cases 1000 times and require growth under 16384 bytes. The comment puts a loss of 8 bytes per refusal at some 100 KB over the run, well beyond that margin. Under the sanitizers mallinfo2 reports 0, so the heap check passes trivially there. Their leak check at exit covers those builds, and this file needs malloc.h for mallinfo2.

After the loop the test also checks that LiveBlocks is unchanged. Any case that opens is reported with its size and closed, and the loop stops after the first round with a failure so one bad case doesn't print thousands of times.